Devices in the lists can only be told apart by MAC, IP and similar fields, and operators cannot give them names of their own. Users want to name the picked device, or name several selected devices from a file. They want each name to show in the list and to last across runs.

The row menu's actions object already builds its entries in groups: open, copy, export, commissioning and inventory. Each group goes through a member function that adds a separator, creates the entries, attaches shortcuts, and then refreshes the shortcut descriptions and the enabled states. Naming fits as one more group of this kind. I'll add AddLabels, taking one callback for "Name this device…" on F2 and one for "Names from a file…" on Ctrl+Shift+N. The window wires both callbacks to the kept-labels store. I'll keep both QAction pointers as members so UpdateEntries can toggle them. Naming one device needs a picked row that is a real device in the list, because a missing device's row from a comparison names nothing. Naming from a file only needs a selection, the same rule as Assign addresses.

Other code has to change with this. The model gains a label column that sits after the family columns, so the column fit and the layout need it too. Copying a row now gains a trailing tab when a device has no label. Tests should pin the menu order and shortcuts for both lists, with the labels group before commissioning. They should also check that Copy keeps the empty label cell, and that the background probe still reads the last family column rather than the label column.